The figure cards on the reports screen's Summary and Inventory tabs (Total Sales, Transactions, Avg Order Value, Top Selling Item; Total Items, Low Stock, Out of Stock, Total Valuation) take their column count once, when they are built, and never change it. Because the screen is built before it has a window, the cards can land in the wrong layout, and they stay that way when the window is resized. They should show four to a row in a wide window and two in a narrow one, follow the window as it narrows or widens, and do so for cards that arrive after a resize or a reload.

Today the Summary tab builds all four KPI cards in one turn inside the summary step. It parents them hidden to `m_summary.host` and polishes them. When the step lands, it puts them in a new `QGridLayout` whose spacing and column count (2 or 4) come from `l.compact`, and adds that layout to `m_summary.layout`. Inventory does the same thing, except that it builds its cards inside the landing callback. In both places the compact choice is read once from the captured `l` and baked into the grid positions. A bare `QGridLayout` also leaves nothing I can find later to rearrange.

That causes the bug. The screen is built at a default size narrower than the compact width, so `l.compact` can be stale when the cards are made, and a later resize has nothing to act on. I need each grid to be something I can find by name and reflow. So I'm making each grid a widget of its own from `AnalyticsCards::figureGrid`, named `summaryFigures` or `inventoryFigures`, with the compact state and wide spacing kept on the widget. A new `AnalyticsTabs::setCompact` stores `m_compact` and calls `flowFigures` on every grid of those names. `figuresInTurns` creates grids from `m_compact` instead of `l.compact`, so a grid built after a resize starts in the right layout. The screen probably has to call `setCompact` when its width crosses the compact threshold; I still need to check where that hook lives. I could rebuild the cards on resize instead, but that would redo icons and styles and would race with steps still in flight, so moving the existing widgets is better.

Card building also gets cheaper per turn. `figuresInTurns` makes the hidden grid right away and queues `showInTurn` steps, with `next` set, that build two cards each, add them with `addFigure`, and polish them. Each step guards on a `QPointer` to the grid and on the slot key still matching. That way a reload or a deleted grid (the not-current path calls `deleteLater` on it) does not add cards to a dead or superseded page. `addFigure` reads the grid's current compact property, so cards added after a `setCompact` land in the right columns. `flowFigures` probably updates that property as well as moving the cards already placed; I should confirm it handles a grid that is only partly filled.

For Summary, the landing callback now calls `AnalyticsCards::layOutAt(grid, m_summary.host->width())` before `addWidget` and `show`. The grid is then sized at its final width and height, the page lays out once, and content below the waiting card does not jump. Inventory just adds and shows the grid ahead of its spacing and critical-stock card. Its accents (`c.primary`, `warnOrange`, `errorRed`, `okGreen`) move into `Figure` values built before the landing.

Several other things have to change with this. `kpiCard` takes a `Figure` struct in place of its long argument list. The cards module gains `figureGrid`, `addFigure`, `flowFigures` and `layOutAt`, and includes `QGridLayout`. The not-current branches must now delete the grid, which owns the cards; Summary's used to delete each card.

A test should mount the screen at its narrow default, let every card load, and then resize the host through wide, narrow, wide, narrow-with-reload and wide again. At each width it should check, on both the Summary and Inventory tabs, whether the first and fourth cards share a row: four columns when wide, two when narrow. It should look only at visible widgets, because a reload can leave an old grid around until it is deleted. The reload step covers cards that arrive after the window has already narrowed.